Turning a plain list of engine objects into a Lua array table can touch freed objects. Each push can run a Lua finalizer, and that finalizer may remove the remaining objects from their parent and free them. The table should contain only live objects, in order, with no holes, whatever finalizers do during the build.

Right now push_object_array walks the caller's std::vector<T*> directly. It skips nulls and calls toluafix_push_object for each object. That vector holds no references. Creating userdata or a table can allocate, an allocation can run a finalizer, and the finalizer may detach the later objects from their parent. Their last reference then goes away, and the loop reads object->_ID and _luaID from freed memory.

The fix is to copy the non-null objects into a cocos2d::Vector<T*> before any Lua allocation, including lua_newtable, and then push from that copy. The Vector retains each element, so they stay alive until the copy is destroyed. This is how push_native_vector already works, as the comment I'm adding says, and how the __Array and __Dictionary pushers elsewhere are being changed. Nulls are dropped when building the copy, so the indices are still dense. A test should build such a list and push it while a finalizer frees the objects' parent. It should check that every entry arrives intact and in order.